The benchmark program still calls the OS helper functions through the old `sys` namespace. That namespace is being renamed to `platform` across the project. Once that happens, this benchmark stops compiling. It needs to use the new namespace so it keeps building and running as before.

Right now the benchmark's main builds a temporary directory template from `sys::tempBase()` plus "/corvana-bench-XXXXXX" and passes it to mkdtemp. It then opens the output file with `sys::createFileNoFollow(path)` before writing the generated content. The helper namespace is probably being renamed to `platform`, most likely because `sys` is too generic and can clash with system headers. If this file keeps the old qualifier, it will no longer compile against the helpers.

The smallest fix is to change both call sites to the `platform::` qualifier. A `using` alias or a compatibility `sys` namespace would also work, but it would just keep the old name alive. Nothing else about the behaviour changes: the same template, the same error handling on a negative fd or a short write, and the same perror paths. I still need to check that the header include matches the renamed declarations and to search the project for any other `sys::` callers. The real test is that the benchmark builds and still creates, writes and times the file as before.